The catalogue has no way to find files that exist more than once, whether on one support or spread across several discs. Users who archive photos and documents on many CDs and DVDs cannot tell which copies are redundant or how much space they lose. I want a duplicate search reachable from the Tools panel. It should list groups of identical files, putting the groups that waste the most space first. It should say how much space is duplicated, and let the user jump from any file in a group to its place in the tree and file list. The results must not outlive the collection they came from.

Right now the main window's Tools frame built in buildTools offers two actions, each a button with a wrapped explanatory label in a grid: purging empty directories and compacting. The Close button sits on row 3. The side column built in buildSideColumn stacks the collection panels, the tools, and the configuration panel. Nothing anywhere groups files by identity. The search panels find files by criteria, but they cannot answer "what do I have twice?"

I want the duplicate logic in its own panel object, DuplicatesPanel, alongside SearchPanels and FileCardPanel. I don't want it inlined in frmPrincipal. The window already delegates each feature to such an object and only wires it up, so I'll follow the same pattern. I construct it with the registry and the backdrop, add its panel() to the side column with Height::Fill because the group list should take the available height, and keep a pointer member in the header next to the others. The matching logic, the basis combo, the tree of groups and the summary label all live inside that class. The window only needs a few entry points: open(), clear(), panel(), and a fileChosen signal.

In the Tools frame I'll add a third button and label pair on row 3, saying the groups are of identical files on one or several supports, listed by most wasted space first. Close moves to row 4, and the new label joins the word-wrap loop. Clicking the button calls showOnly on the duplicates panel so the other side panels get out of the way, then calls open() to run the search. I'm leaving the tools frame visible here, unlike the compact action, which hides it on success.

For navigation I can reuse what search results already do. BrowseView::showResult takes a place and selects the directory in the tree and the file in the list. So I connect DuplicatesPanel::fileChosen straight to it, with no lambda, because there's no need to open the file the way resultActivated does. I need to check that the signal carries a ResultPlace-compatible argument.

The edge cases are mostly about staleness and incomplete data. When the collection changes or closes, collectionChanged must clear the panel. Otherwise groups pointing at records of the previous collection would remain clickable. Not every support has CRCs, because exploration computes them only on request. So the panel needs a basis choice. The default matches same size plus same CRC or same name, and a stricter mode matches CRCs only. In the stricter mode a support explored without CRCs simply drops out of the group.

The test should explore one folder with CRCs and another without. The first holds a photo, a renamed copy of it and a unique file; the second holds the same photo under its original name. Clicking Outils and then Doublons should make the panel visible with exactly one group. I'll check the group header wording with sizes and wasted space, the order of the children, the summary label, and that double-clicking the DVD copy selects "Photos" in the tree and "plage.jpg" in the list. Switching the basis to CRC-only and searching again should leave two children. The explore helper in the test needs an optional computeCrc flag for this.